When a signal interrupts the command-line tool during an upload that replaces a file on the recorder, the cancel can land while the file is being rewritten after its deletion. The file is then lost from the recorder. The signal cancel should leave that rewrite alone and take effect only afterwards.

Right now the signal-watching thread, once cancelling, loops until the program ends. Each time round it calls requestAbort() and then cancel() on the active master. cancel() cuts off the exchange that is waiting for its reply. This ignores whether the master is in the middle of work that must not stop half-way, such as rewriting a file the recorder has already begun deleting. The uploader also used to hold back its own abort while deleting. That guard is now moving into the master as a deferral that nests.

So I replace the two calls with master->interrupt(). It does the requestAbort(), and it does the cancel only when no deferral is active. The request persists until clearAbortRequest(), so it stops the first transaction after the deferral ends. Because of that, repeating it in the loop is still needed for a transaction that starts later, and it stays harmless. The master's tests should check that interrupt() during a deferral lets reads and writes through, and that it stops the next read after endAbortDeferral().